The curve drawing code, starting with the Bernstein curve, writes straight into a frame report passed in by the caller. That makes the curves awkward to test and to compose. Each curve should instead hand back its own polyline so the core can assemble a frame from plain data without needing a frame buffer. The unused binomial helper should go as well.

Right now drawBernstein takes the control polygon and a FrameReport. It computes one binomialRow for the polygon's degree, samples bernsteinPoint with walkParameter up to kBernsteinEnd, and pushes the samples into the report with addPolyline in kBernsteinColour. An empty polygon returns and adds nothing. The other curve modules work the same way: the interpolating spline, the parametric polynomial and the B-spline. The B-spline version even takes the SceneState and a FrameBuffer. So the frame can only be checked by rendering it. I'm turning these into functions that return a value. Here that means bernsteinCurve returns a Polyline of the colour and the samples.

An empty polygon should still come back as a Polyline in that colour, with no points. The caller then has to decide whether to skip it. Anything that counts segments as points minus one needs to watch for empty lines. FrameReport now lives under geometry, so the includes have to change. binomial(n, k) is an odd wrapper with that special case for n of 0 or 1. Callers only need binomialRow, so I'm dropping binomial. Any remaining use of it still needs a check. Tests go through frameOf, which prepares the knots and composes the frame, and through polylinesIn. They should pin the sample count, the colour and the endpoints of the Bernstein polyline, plus the empty-polygon result.